The replay tool's error messages have no consistent form. Some name the program and the script path, and some name neither. Bad-line messages say only "line N: ...". If the file cannot be opened, the message doesn't say why, for instance that the path is a directory or that access is denied. When several scripts run from a makefile or test harness, it is hard to tell which script failed and where. Every problem should appear on standard error as one uniform line naming the program, the script (or "standard input"), the line number when there is one, and the cause. The usage text should document that form.

Today main writes its own prefixed messages for an unreadable script: "velmorandine-replay: cannot read the script PATH", or the standard-input variant. RunScript writes bare "line N: ..." lines, a bare "cannot write the output", and a bare "cannot read the script". Those bare lines have no program name and no script name. RunScript has no script name to add, because main never passes one. When opening fails, the cause is dropped completely. is_directory is checked, so a directory is never opened, but the message doesn't tell the user that.

I want one formatter that RunScript and main both call, so the shape can't drift: "velmorandine-replay: SCRIPT: line N: what", with the "line N: " part left out when the line is 0. RunScript takes a script name that defaults to "standard input", so the stdin path and existing callers need no change. main passes scriptPath for files. I could keep patching strings inside main, but then RunScript's messages would still be unprefixed. The common helper is the only way to make every message uniform.

For the open failure, I set errno to 0 before calling open and read it straight after. A directory gets "it is a directory". A nonzero errno gets strerror's text. If ifstream left errno unset, the message falls back to the plain "cannot read the script". That fallback is probably rare, but it has to stay sane. The usage text must describe the new form. Tests should pin these down: the exact prefix and line number for a bad line in a named file and on stdin; no "line" part for open failures, for a read failure at end of stream, and for the final flush failure; and the directory wording.